The test file defines its own private `Run` helper that only wraps `StartUpRun` with a fixed window position and menu-handler installation. This duplicates setup that other tests need too. It should rely on one shared, common test-run fixture, so the startup configuration is defined in one place and cannot drift between tests.

Right now the anonymous namespace holds a small `Run` class that derives from `StartUpRun`. It passes the services, the prefs folder and a fixed config: position QPoint(10, 10), an empty second field, and a lambda that calls `InstallMenuHandlers()`. The test then builds `Run run(services, prefs.path())` before reading `MW::instance()`. This wrapper is probably copied into several test files, and each copy can drift. I want to delete it and build a shared `PlayerRun` instead, with the same constructor signature.

Before switching, I still need to check that `PlayerRun` is declared in a header this file already includes, and that it uses the same config, especially the menu handler installation. The test sets `PictureOpenDialogHook` and counts `myPersonnage` entries, which probably depends on those handlers. The test should still pass unchanged: opening the multi-page TIFF should grow `myPersonnage` as before.